`classify` takes only one shoe file, so classifying several participants' shoes means running it once per file and stitching the tables together by hand. It should accept several shoes in one run. The result should match classifying each shoe alone: hands numbered as in their own file, and each row naming its participant and condition.

ParticipantsFromShoes already gives me one Participant per shoe, each with an id, a condition and its own hands. ClassifyBatch, though, works over a single HandList, and the only way it names who played a line is a LineOwners. So I need a step that flattens the participants into one list and records an owner for each line. I'll take the participants by value and move each Fhand into the joined list. For every hand I emplace (hand.MoveLines.size(), p) into owners.owner, which probably marks the p-th participant as owning that many lines. Then I clear that participant's hands and keep the participants themselves in owners.participants, so no hands are stored twice.

Hand numbering and the random generator also have to restart at each file, but that belongs in ClassifyBatch, not here. The order has to stay participants first, then hands in file order, or the owner runs will not line up with the lines. A participant with no hands should simply add nothing. The test should check that one joined run produces tables and a window equal to the per-file runs concatenated, with owner columns added.